When an OBJ file contains a control byte, the loader's error message should show the byte and its offset correctly on every platform we build for. Today the offset is formatted with %zu, which some C runtimes probably do not support, so the message can come out garbled.

In meshFromObjText, a byte below 0x20 that is not tab, newline, carriage return, form feed or vertical tab rejects the input. The reason text comes from snprintf into a 64-byte buffer with "%zu" for the offset i. A C runtime that does not understand %zu would print a wrong value or shift the arguments. I am removing the same dependency from the model-writing tool's header comment. There I cast to unsigned long, because those counts are small. An offset into an arbitrary file is different: unsigned long can be 32 bits on some targets. So here I use std::to_string(i), whose overloads match size_t exactly and avoid any format specifier.

The byte itself still goes through snprintf with "0x%02x", which is a portable specifier. Since c is an unsigned char below 0x20, the result is always four characters, and an 8-byte buffer holds that plus the terminator. The wording stays "it is not text (byte 0x.. at offset N)". A test should feed a control byte such as 0x01 at a known, nonzero offset and check the exact message, including the zero-padded byte.